The temporary-folder test helper cannot be used by including its header alone: a test also has to compile and link its separate implementation. Any test should get a self-cleaning scratch folder from the header alone, created wherever Qt's temporary path points.

Right now the header only declares the TempDir constructor, destructor and file(), so every test target needs the matching implementation compiled in. I want the whole class defined inline. That way a test only includes the header. Once the separate source is gone, its build entries need removing, and any test targets that list it need a look. The class creates the folder under QDir::tempPath() rather than a fixed system location, so it honours the TMPDIR-style setting Qt reads. It uses mkdtemp on an encoded "vellumo-test-XXXXXX" pattern, which gives a unique name atomically. QFile::encodeName and decodeName keep non-ASCII temp paths intact.

If mkdtemp fails, the constructor must throw rather than leave m_path empty. QDir("") means the current directory, so the destructor's removeRecursively would wipe it. Throwing from the constructor also means the destructor never runs. mkdtemp is POSIX, so a Windows build probably needs checking. Tests should pin down four things: the folder exists under QDir::tempPath(), file() joins with '/', two instances get distinct paths, and destruction removes the folder and its contents.